The saturation-default test in the analysis dialog suite changes the process-wide options object. It resets that object by hand at the start and again at the end, and the second reset is skipped if an assertion fails part-way through. That can leak state into later tests. The test should work on options that belong to the fixture, so it stays isolated and leaves no global state behind.

At present SavedSaturationDefaultReachesTheOptionsFile assigns a fresh AppOptions to the global Options() and sets SaturationDefault to 200 there. The SaveOptionsFile step and the PixelSaturationDialog both read from that global, and the test resets Options() again as its last statement. ASSERT_TRUE returns early on failure, so when RunDialogCommand fails the final reset never runs and SaturationDefault of 200 or 77 stays behind for whatever test runs next. The fixture appears to hold a per-test m_options already, or will once I add it there, so I point the request, the dialog and the save step at m_options instead. The save lambda then captures this rather than nothing. Both manual resets can go, because each test gets a new fixture instance.

Before relying on this I need to confirm a few things. RunDialogCommand and SaveOptionsFile should not read Options() internally, otherwise the file could still be written from the global. The dialog should write the new default back into the options it is given. The test still has to pin down that dragging the slider to 77 updates m_options.SaturationDefault and that the saved file contains PixelSaturationValue 77.